Dialogs built from templates always use the template's point size, so on a small screen a large dialog and its frame overflow the available area. A dialog should shrink its font until it fits, keeping its proportions, and the template test should still accept it.

The template test today checks that the dialog's font point size equals the template's font_size. It then builds Units from template_font(t.font_size) and compares the widget size and control geometry in those units. Once the GUI code can pick a smaller pixel size for a dialog that would not fit the screen with its frame, the exact point-size check fails on small screens. The layout is still correct there, but it is in dialog units of a smaller font, so the expected rectangles are wrong too.

I keep the family check, since the face does not change. I replace the size check with an upper bound: the dialog font's pixel size, taken through QFontInfo so that point and pixel sizes compare alike, must be at most the pixel size of the template font. Units come from widget->font() rather than the template font, so positions and sizes are checked in the font the dialog really uses. On a large enough screen both fonts are probably the same and the test stays as strict as before. A short comment should record why the bound is not an equality.